Files and folders whose names hold bytes that are not valid text are handled badly when they are added as input. The checks on each added item can report such an item as missing even though it exists, or misjudge what kind of item it is. Every byte-level file check should treat these names the same way the rest of the tool does, so such inputs work like any other.

Right now `stateOf`, `notFileOrFolderText` and `firstNonContentInside` turn the QString path back into bytes with `QFile::encodeName` before calling `stat` or `lstat`. That conversion follows Qt's locale rules. The names we show and pass around probably come from a shared helper that escapes bytes it cannot decode. If so, `encodeName` does not rebuild the original bytes for those names. The stat call then fails: `stateOf` returns `State::missing`, `notFileOrFolderText` falls back to a mode of 0, and `firstNonContentInside` returns nothing. The cure is to use the matching reverse conversion from ToolText, `encodedName`, so decoding and encoding agree. A one-off fix here would leave the other stat, lstat, mkdir, access and statvfs callers broken, so they all change the same way, and the error text that used `decodeName` switches to the escaped form. The `QFile` include goes away here, because nothing else in this file seems to need it. The stat-versus-lstat choice in each helper stays as it is.

Tests should make a file, a folder and a FIFO whose names contain invalid UTF-8 bytes. They should check that `stateOf` reports the file and folder as usable and the FIFO as not a file or folder, and that `firstNonContentInside` finds such a FIFO inside such a folder. Plain ASCII names should give the same results as before.